A deep copy from copyMessageInfo is built from many small heap allocations: one for the record and one for every cell, string and sub-message. Encoding such a copy is slower than it should be, because its bytes are scattered and the encoder does extra lookups for every sub-message. I want each copy to live in a single allocation sized to fit it. The copy must still hold exactly the same fields, outlive its source, encode to the same bytes, and let its fields be replaced, cleared and appended like any other message's. I also want encoding, which runs for every record, to do less work per sub-message.

Right now copyMessageInfo makes its record with newMessageInfo and walks the slots. copyCell then allocates each cell separately: message fields recurse through copyMessageInfo, strings go through APMPBStoreString, and values through APMPBStoreUInt64 or APMPBStoreFloat. Encoding has its own costs. writeBack takes the message type and, for the record and again for every sub-message, calls validInstance and layoutOf(type). It also tests every empty slot twice: once for whether its field is repeated, and once for whether it is null.

The block machinery already exists through newMessageInfoInBlock and the cell allocators that take an owner. A copy is the one case where I know the full size before allocating anything, so I can size the block exactly. I'll add a sizing pass that mirrors the copy. It counts a record's slot block and, for each cell, its rounded room: value cells, bytes cells plus length plus one, and sub-message records together with their contents. Rounding has to match what the block hands out, which is multiples of 8. The copy then runs in a separate step that fills an existing record, with cells made through APMPBNewValueCell and APMPBNewBytesCell, and sub-messages made through newMessageInfoFor(owner). Item arrays are still allocated apart, as the header promises. A present bytes cell with no bytes takes block room if there is any and falls back to calloc otherwise. I'm not rewriting copying around an arena: the block already covers clearing and replacement, because cells in the block are simply left unused.

Edge cases come next. A sub-message whose type does not match its slot's type, or whose slots are null, counts for nothing in the sizing pass, and the copy fails on it. copyMessageInfo stores *destination before filling the record, so a partial copy is still reachable for the caller to free. If the sizing ever comes in under the real need, the owner-aware allocators should simply spill outside the block, though that is worth confirming.

For encoding, I'll give each FieldPlace a pointer to its message type's Layout and give Layout a pointer to its type. writeBack can then take the Layout directly and check the instance inline: not null, matching type, slots present. The sub-layout pointers are filled after every layout has been built, indexing by messageType->ordinal. That assumes an ordinal equals the type's position in APMPBAllMessageTypes, which I still need to check. Reserving the vector first keeps its growth to one allocation. Repeated slots always hold a record, so I check for null ones once, before the loop. Inside the loop, a single null test then skips any empty slot.

varintSize can also drop its division. For bit widths 8 through 64, (9·bits + 64) >> 6 gives the same result as rounding bits/7 up. I checked this at the boundaries 8, 14, 15, 56, 57, 63 and 64. Values below 0x80 still return 1 early.

The header comments describing blocks and copyMessageInfo need updating. The test should fill an Event, copy it, and destroy the source. It should then check that the copy's dump and protoBuffer match the original, and that every cell, item and nested record lies in the copy's block. Finally it should apply the same edits to the copy and to a fresh reference: replace params, set a long name, clear the timestamp, append a param. The two should match, and nothing should be logged.